The scene-graph test helper makes tests spell out two recurring steps by hand. One is adding a scene and then linking it to the input it works on. The other is giving an input link a rectangle. Tests repeat this boilerplate, and one file keeps its own placement helper. The shared helper should do both steps so tests read shorter and the same way.

Today SceneGraph can Add a scene and wire an Input link, and the Input link is resolved and counted as a reference. Nearly every filter-like scene in the tests is made by calling Add and then Input on the new scene with its one upstream scene. Placing a link is also done inline: tests set hasRect and rect through EditSettings. One graph carries its own static Place that also forces an offset. I'll add a templated Over that forwards constructor args to Add and then links the input as the first input. It uses the default kind, so any special kinds still go through Input.

I'll also add a static Place that sets only hasRect and rect and returns the link. Offset is left out so callers chain ->EditSettings().offset when they need it. Then I'll rewrite the callers: the motion-threads StillGraph, add_still, and the mixed graph, whose local Place goes away. The rendered results should not change, so the existing tests are the check.